Every place that reads or writes a program setting spells out the file, section and key as loose strings: the settings file with "Preferences" and "Last Mode", the visuals file with "PointTo" and "Skin", the "Updates" keys for the web addresses, and so on. The same setting is named again wherever it is used, so a typo or a renamed key quietly splits one setting into two. I want each stored setting defined once, with every reader and writer going through that definition. The files, sections and keys on disk must stay exactly as they are.

Today this file builds each setting location by hand. SettingsFile(state) joins state.appDir with kSettingsFile, and the last-place, sort, Saturday-check, web-address and font-tag functions each pass that path plus a literal section and key to ReadProfileKey or WriteProfileKey. ReadSkinPointer uses the visuals file with "PointTo"/"Skin". WriteAppDirInfo writes "Information"/"AppDir" into folder + kAppDirInfoFile. The same triples appear again elsewhere. The skin commands write the skin pointer through a hand-filled clsCfgWriter. The skin-file resolver reads "PointTo"/"Skin" itself. The web-address table carries the four "Updates" key strings. The update refresh writes them back under its own kSection. Nothing ties these copies together.

I want one table of setting descriptors, each carrying its file, section and key, with read and write helpers that take a descriptor. Every call site here then names a setting instead of three strings. I considered keeping ReadProfileKey and WriteProfileKey and just hoisting the string triples into named constants. That alone would not stop a caller from pairing the right key with the wrong file. A descriptor resolves the file itself, so the whole location is decided in one place. ReadProfileKey and WriteProfileKey stay, since the update refresh still reads from the downloaded file at an arbitrary path. Both now use a new clsCfgWriter constructor that takes file, header and key, which also tidies FindWindowSkinPicture.

Error reporting should not move. WriteProfileKey wrapped the write in RunStep under "clsCfgWriter.WriteData", so a local WriteSetting does the same around the table's text write. The sort column, written as a choice, gets the same RunStep wrapper. The read side of the sort column needs care. It used to accept only a single digit below kListColumns (3), and anything else left the default column. I move that range into the setting as a choice and drop the local constant. The table's choice reader must then reject the same values the old check did, and I will check that it does.

Some settings are not plain single keys. The recent-file list stored "Item" plus an index under a caller-supplied file and header. The plugin table writes "Emulators" and "Misc" under a section named for each plugin. So the table helpers need an optional suffix or section override, and those callers still need to land on the same keys as before. WriteAppDirInfo is the other subtle one. It creates the folder locally and then wrote into it. With a descriptor, the setting has to resolve to that same folder, so I need to confirm the descriptor for the app-dir record computes the path the function just created.

Beyond this file, the skin commands and skin-file resolver switch to the skin-pointer setting. The web-address table holds setting pointers, gains WebAddressSetting, and derives WebAddressKey from the setting. The update refresh writes through the setting, and the plugin and recent-file code follow suit. Headers that included the config writer now include the setting table instead. GetDefaultFontTag keeps its behaviour: an empty value falls back to kDefaultFontTag and writes it back. ReadOrDefault still falls back when the stored text is empty.

A test should pin the on-disk layout. For each migrated setting, write a value and check the raw file holds it under the old section and key, including "Last Rom", the sort pair, "LastCheck", the font tag and the skin pointer. Sort-column reads of "3", "10", "a" and an empty value should yield the default column. Recent-file entries should round-trip under the old item keys, and per-plugin sections should keep the plugin's name.